The fewest-hydrogens search narrows to the sets the electron count calls aromatic once a Kekulé form turns up. It does this only because the caller changes a local flag that the paired-set enumeration holds as a read-only reference. Nothing in the interface says the enumerator depends on that flag changing mid-walk, so the behaviour can break quietly. The enumeration should learn from each visit's own answer whether to stop, go on as before, or go on with only aromatic-predicted sets. The search results must not change.

Today `fewestHydrogens` keeps a local `onlyAromatic` and passes it to `KekuleModel::forEachPairedSet` as `const bool&`. The callback sets it to `model->counts()` when it records the first `anyKekuleForm`. `visitFrom` then reads the changed value through the reference. So the narrowing works only through aliasing behind a const signature. A well-meant cleanup that takes the flag by value, or copies it once, would silently turn the narrowing off. The search would still return answers but walk far more sets. The callback's bool return already carries one message, stop or continue, and this is a second message sent by a side channel.

My plan is to let the visit return a three-way answer, and I'll call it `NextVisits`: Stop, AsBefore, OnlyAromatic. `forEachPairedSet` takes the starting flag by value and passes `visitFrom` its own mutable copy. `visitFrom` ORs OnlyAromatic into that copy, so narrowing sticks once it is asked for, and it keeps going unless the answer is Stop. A callback that returns stop or continue plus a mutable-state pointer would also work, but a return value states the contract plainly and keeps the enumerator's state its own. The start value stays `model->counts() && anyKekuleForm.has_value()`, now worked out at the call. The callback answers OnlyAromatic only when `model->counts()` holds, and AsBefore otherwise. Every early exit that returned false now returns Stop, and every true becomes AsBefore. That covers the trials-past-the-number cap, the disagreement that clears `described`, and finding an aromatic form.

The header's doc comment and the `visitFrom` declaration need the new type. Any other callers of `forEachPairedSet` still need a look, because their lambdas must return the enum now. A test should pin down three cases. In a counted system, after a first Kekulé form, no set predicted non-aromatic reaches `input.trial`. When counting does not apply, the walk does not narrow. Stop still ends the walk at once.